The combined-load solver formats every ball's operating contact-angle text on each run, yet most runs are never shown, so this formatting is wasted work. It should do that work only when a text is actually read. What readers see must not change: every text has to match, character for character, what the plain formulas gave, and the solver differential test should check this.

Today FormatContactAngleTexts loops over every contact set and ball once the combined-load solver leaves its passes. If the centre distance is below the groove centre distance it stores "  N/A ". Otherwise, when the radial centre distance is nonzero, it stores ContactAngleText of atan(axial/radial) in degrees. That is an atan and a string format per ball, and usually nobody reads the results. I'll make ballContactAngleTexts a lazy per-ball container. "N/A" is set outright. The angle case stores the tangent plus a formatter that does atan, the degree conversion and ContactAngleText, and the string is built on first read. The const accessor formats through mutable members, which is fine because the visible value is the same. I keep the tangent rather than the final angle so the arithmetic matches the old expression exactly. Balls with a zero radial distance are left untouched, as before.

The test belongs in the solver speed differential test, in the combined-load check that already compares ball values bit for bit. For each ball it should rebuild the text with the old plain formula from the stored distances: "  N/A " when the centre distance is short, the formatted angle when the radial distance is nonzero, and an empty string otherwise. Then it should assert equality with the lazy accessor. I still need to check that the empty case holds after Allocate for reused results, and that writers through the non-const operator() still behave.